A client using its own adb endpoint against a shared device cannot use `adb reverse` today. The host side refuses it or passes it through blindly. Nothing on the device host listens for the streams a reverse makes the device open, and nothing ties the rules to the client that set them. Clients that depend on reverse, such as dev servers and Metro-style bundlers, therefore do not work remotely. The goal is for connections from a client's own-adb endpoint to set, list and remove their own reverses on the device, with the host keeping its listeners in step. Other connections should get no reverse access at all.

Today carry_device_traffic connects to the adb server and builds a HostCarry with a ScopeGuard that knows only the serial. client_to_adb then pulls its first item from the relay itself with first_item. Every item must be binary to go on, and each guard step yields only bytes for the server, bytes for the client, refusals, a close flag, and a transport-id wait. The carry has no idea who opened the connection or whether that client owns an own-adb endpoint that could receive reverse streams. The guard therefore cannot scope reverses to anyone.

The relay can now tell us ahead of the client's bytes. A text item carrying carry-from names the client id of the endpoint that marked the connection. I read that before connecting to adb, in carry_device_traffic: take the first item, and if it is text, parse it with wire::parse_carry_from and then read the next item. If what remains is not binary, I abort the relay and return before any adb socket is opened. A relay that closes or sends two texts in a row should never cost an adb connection. An unparsable text simply leaves the connection unmarked. Because the first binary item has already been consumed, client_to_adb can no longer call first_item. I pass first_bytes in and seed the loop's item with them. Keeping the read in one place avoids two readers racing on the relay.

The device's reverse state is a ReverseHost passed in by the caller, defaulting to null in the declaration so existing callers keep compiling and get no reverses. I build a ReverseAccess from its book and the marked client id only when reverses is non-null. ReverseAccess::marked() requires both a non-empty client and a book, so an unmarked connection on a device with reverses still gets nothing, and so does a marked one on a device without them. The guard receives the access, and the carry keeps the ReverseHost so it can act on what the guard decides.

The guard now reports end_reverses, the rules to kill, and reverses_changed. Both carry directions must apply these before writing the step's bytes. A listener has to exist before the adb server forwards a connection to it, and a kill-all answer from the guard must not reach the client until the rules are really gone. So after log_refusals and before write_to_adb, each direction awaits a settle_reverses helper. It returns at once without a ReverseHost. Otherwise it awaits end_reverses for the listed rules and then calls sync_reverse_listeners when the book changed. I put it in both directions because the reverse_forward answer, which confirms the rule, arrives through adb_to_client.

Edge cases I'm keeping in mind: the stop signal firing while we wait on those first items. That wait happens before the abort_connect registration, which probably deserves a look. Both directions may also settle reverses concurrently. end_reverses and the sync have to tolerate that, and I still need to check ReverseHost for it. settle_transport_id runs first, so a held request only reaches reverse handling once the transport id is known.

Tests should pin down the following. A carry-from text followed by bytes yields a marked guard, and reverse requests are forwarded. No text, or an unparsable one, leaves reverse requests refused. A text followed by close aborts without touching adb. With reverses null, marked connections still get nothing. A forward opens its listener before the server's OKAY reaches the client. A kill-all is answered only after the listed rules have been ended.